When the program runs as root and a session capture is sent to a file in a shared folder such as /tmp, and that name is a second hard link to a file root owns but her group may read, the capture currently lands in that file. It then takes on the linked file's mode and group, so members of her group can read root's session. The capture should refuse such a name, both when it is selected before Start Capture and when it is named at the stop. The captured data should still be kept in the documents folder, and the user should be told where it went.

Whole-file saves are already meant to refuse a name that has more than one link in a folder others may write to. They report "a file with more than one name in a shared folder (another user may have made this one)" and leave the file, its mode and its group as they were. A name in a private folder is still saved through. Capture to a named file probably goes through its own open-and-write path, and that path still needs a look. A check on ownership alone would not catch this case, because the linked file really is root's. The link count and the writability of the folder holding the name are what count. I want capture to make the same refusal and give the same reason, so the two paths do not drift apart.

There are two entry points, and both need the check. With captureToNamedFile set, the name is known up front. Start Capture should report the name followed by "cannot be written: " and the reason, and then go on capturing rather than abort, because the test expects IsCapturing() to be true afterwards. StopCapture has to check again in both modes. In the selected case the link could have appeared after the start. In the named-at-stop case the file dialog supplies the name only then. On refusal the data goes to the documents folder under the same base name, and the stop message gives both the reason and that kept path. I could unlink the second name and write a fresh file, but that would remove a name another user may have made. Refusing and keeping the data elsewhere loses nothing.

The test runs only as root, because only root can give the linked file her group. It builds the linked file in the "private" folder as root:her with mode 0660, links it as qcap.log in the "tmp" folder, and loops over both modes. For each mode it checks these things. The messages say the right things. No scripted modal is left pending. The kept file holds exactly the captured line. The shared name still holds "linked\n", keeps two links, and keeps mode 0660.

Each pass removes the shared name and the kept file so the next pass starts clean. Rewriting the linked file each pass keeps its contents known. The reason text has to match the whole-file save's wording exactly, since both tests compare it as a string.